When a page redirects to another host, the web view drops the redirect and opens the address as a fresh load. Sometimes that fresh load gets ended along with the dropped one, and the page stays blank. The page behind a dropped redirect should always open. The test should accept the extra request this may cost.

At present the test of the redirect path expects the page web_own.html to be asked for exactly once. It checks only the first recorded request of it for an empty referer. The controller is now being made to wait until the engine has finished with the dropped load before reopening the address. If the engine ends the new load with no error, the controller opens it again, up to a small limit. So a run where the engine's stop of the dropped load also ended our first fresh load produces a second request for the same page. The count assertion therefore has to allow 2, but only when `redirected` is true. Any other path stays strictly at 1, and QVERIFY2 prints the actual count.

Because there may now be two requests, checking only the first for a missing referer is no longer enough. Each reopening is the page's own load and must name no referrer, so I loop over every request to web_own.html. The check that /pages/go is asked once stays as it is. The check that only the app's own load carried the session is unchanged in the shown lines and still guards against headers leaking on the retry.